A pair of records that stands together in more than one list is judged again in each of those lists. For example, two records that share both a surname and a street are judged under each word. Each extra judgement repeats a costly comparison and gives nothing new. A pair should be judged only at the first list that holds it in a given order, and should take that verdict wherever another list holds it in the same order. When two lists hold the pair in opposite orders, each order still needs its own judgement. The judged count should drop to match.

Right now `judgePending` walks the pending (row, other) pairs, prefetches each pair's records `kAhead` ahead, and calls `Verdict` for every pair. It bumps `found.judged` each time. A pair listed under one word several times is already judged once, as the existing test says. A pair that appears under two different words is judged once per word. Order matters because a list holds its newest record first and then the others in arrival order. So two lists can hold the same pair in opposite orders, and then both judgements are needed.

I want a check before judging that asks whether an earlier list, other than the row's own, holds the other record after the row's record. `places_`, indexed through `placesStart_`, gives each node's positions in list order, and `members[p].end` marks where the list at position p ends. I can walk A's places in order and stop once I reach the row's own list, which I recognise because its `end` equals `members[r].end`. At the same time I move a cursor through B's places past p. If that cursor lands before the current list's end, B follows A in that earlier list and I skip the pair. If B's places run out, nothing later can match, so I return false early. Because both place lists are sorted, this is a single merge-like pass with no extra memory, which is better than keeping a set of seen pairs. The skipped pair still has to pick up the earlier verdict. That is probably handled where verdicts are spread to every place, and it needs a look. The lookup adds two dependent loads per pair. I prefetch B's `placesStart_` entry together with the pair, and B's places themselves only `kAhead / 2` ahead, once the start is likely cached.

The test should use records that share a first name, a surname, or both. It should count one judgement per distinct order across the shared words, based on which record heads each word's list. It should also assert that this count is below the per-word count, so the dedup is actually exercised.